The completion tests cover a cancelled render transfer, but not the case where the stream's worker is woken while a completion still holds the right to resubmit. In that case the worker should take that right back and refill the stream to its configured number of transfers in flight, with no error raised, and the stream should then keep running from its own completions. Without a test, a regression could leave a stream quietly running one transfer short. Please add coverage for this, and keep the shared headset set-up in one place so each completion test stays short.

Today `CompletionTest` is an empty subclass of `TransferTest`, and its one test builds everything inline. It starts the UAC1 headset, makes the render stream, creates a client, starts 16-bit stereo 48 kHz streaming with 10 ms transfers and three in flight, and runs 30 ms until three transfers are busy. It then raises to DISPATCH_LEVEL and cancels busy transfer 1 by hand. A second test needs the same running stream and the same cancellation, so copying those lines again would be the wrong move.

I'll put two helpers on the fixture. `Running` does the set-up, checks that three transfers are busy, and returns the stream. It passes the client back through an out pointer, because it already returns the stream and the caller needs both. The busy-count check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions only compile in functions that return void. `Cancel` is a static helper that raises IRQL, calls `IoCancelIrp` on the given slot's IRP, and lowers IRQL again. The existing cancellation test keeps its checks but uses both helpers, and I want it to also confirm `ErrorFlag()` is still zero at the end.

The case I most need to cover is the race between a completion and the worker. A completion that has claimed the resubmission flag may not resubmit before the worker runs. If the worker treats the flag as already taken and backs off, the stream stays a transfer short for good. To reach this state reliably, I first cancel slot 1, so only two transfers are busy and there is a gap the worker should fill. I then make the stream hold the resubmission flag as though a completion owned it, signal the wake event directly with `KeSetEvent`, and let the host clock settle so the worker runs. I'll use whatever test hook the stream offers for holding the flag, or add one if it has none.

The test has to pin down three things after the wake. `BusyCount()` is back to 3. Exactly one new isochronous request went out, which is `requests + 1` and not more, because a duplicate submission would be its own bug. The error flag is still 0. After that, 50 ms of running must leave three transfers busy and at least `requests + 4` requests on the bus. That shows completions resubmit on their own again and the worker did not leave the flag stuck with itself. With 10 ms transfers, 50 ms probably completes about five, so a bound of at least four leaves some timing slack while still proving steady resubmission. A final error-flag check rules out the worker treating the held flag as a fault.

Other test files are changing at the same time (feedback, capture wrap, power allocation failures), but they are independent of this fixture. Nothing else here has to change beyond the fixture helpers and the two tests, as long as the stream exposes `WakeEvent()` and a way to hold resubmission to the test. I still need to confirm that those hooks exist or add them.